The helper that runs tovalin-cli inside a scratch folder lives only in this test file, so a new suite of hostile-world tests cannot reuse it. Those tests need the same helper, and they also need to prepare the environment before a run, inspect it afterwards, and run the CLI inside a private mount namespace.

Today this test file defines CliRun and RunCli in its anonymous namespace. RunCli changes into the scratch folder and points TMPDIR at scratch/tmp. It sends stderr to errors.txt, appends an echo of the exit status, and parses the status back out of stdout. The new safety tests need exactly this, plus more. They run a shell step before the CLI, such as mounting a small tmpfs over out or tmp. They run a step afterwards to list what was left behind. They also wrap the whole run in something like unshare -m.

Copying RunCli into the new file would leave two drifting copies. So I'm moving it into a shared header, app/cli_runner.h, and giving it optional setup, teardown and wrapper arguments. I'm deleting the local definitions here and including that header. The existing calls pass only scratch and arguments, so the extra parameters need defaults that leave their behaviour unchanged. That keeps the format tests passing without edits, and running those tests is the check.